Each of the solitaire test files declares its own private unnamed enum of suits, with kClubs = 1 through kSpades, and passes these around as plain ints to FindCard and the card-laying helpers. That duplicates the engine's idea of a suit and lets any integer slip through as a suit without a complaint from the compiler. The tests should name suits with the engine's own suit type. Helpers such as Put, C, Card and Build should then accept only a real suit, so that a wrong argument fails to compile instead of quietly picking the wrong card.

In the Gaps grid tests there is a file-local anonymous enum { kClubs = 1, kDiamonds, kHearts, kSpades }, and Put(row, column, rank, suit) takes the suit as an int and hands it to FindCard. The other test files I'm touching do the same: the safe auto-play tests, the hand-laid Klondike and Yukon tests, and the BlackJack tests. Each has a copy of that enum and int-typed helpers. These only work because the numbering happens to match what FindCard expects, and nothing stops a rank being passed where a suit belongs.

The project already has a clSuit type, and FindCard presumably takes it or converts from it; I'll confirm its signature. So I'll drop the local enum and write `using enum clSuit;` in the anonymous namespace. That keeps call sites short (Hearts, Clubs) without redefining anything, and it needs C++20, which the build should already allow. I'll also change the helper parameters from int to clSuit. Adding an int-to-clSuit cast inside each helper would be the other choice, but that keeps the weak typing I'm trying to remove.

The awkward spot is RedealKeepsTheRunsAndShufflesTheRest. It loops `for (int suit = 1; suit <= 4; ++suit)` and relies on the integer order. A scoped enum can't be incremented like that, so I'll iterate over an initializer list of the four suits, Clubs, Diamonds, Hearts, Spades, in the same order. The cards still fill the spaces in the same sequence, and the test's positional expectations don't move. In WonWithEachRowTwoToKingAndItsLastSpaceEmpty, the suits array becomes a const clSuit array with the same order as before.

Elsewhere, the BlackJack test that builds piles per suit needs its own clSuit array rather than arithmetic on an int. A couple of places that computed a rank or a foundation symbol by hand (c.rank == 1 ? 13 : c.rank - 1, and base + 2) will use the shared helpers RankBelow and RankMark, so I'll check those exist and match the old arithmetic. Comment alignment shifts slightly where names got shorter. That is cosmetic only.

No new test is needed. The point is that the existing assertions keep passing unchanged with typed suits. The compiler becomes the check: passing an int as a suit to Put or C should now fail to build. I'll rebuild all four test files and run them, so the suit order in the loops really did carry over and the redeal and win checks still hold.